When a terminal with bracketed paste sends pasted text, the input decoder treats it as typing. The start and end markers are dropped as unknown sequences. Every byte in between is decoded as a key, so a pasted carriage return, Esc or arrow-key sequence acts on the screen. A paste should arrive as one paste event whose text is never read as keys. It should be converted to the display character set the same way typed text is. A very long paste should come in bounded pieces. If the end marker never arrives, the text received so far should still be delivered.

Today `Next` loops while `buffer_` has bytes. It runs `Decode` and drops whatever it cannot use. In `DecodeCsi`, a `~` final byte is switched on `values[0]`, and 200 is not a case there, so it goes the way of other unknown sequences such as `ESC [99~` and is dropped. The same happens to 201. The pasted bytes in between then pass through the ordinary key decoding. A CR becomes Enter and `ESC [A` becomes an arrow key. That is exactly what bracketed paste exists to prevent.

The decoder needs a mode. When `DecodeCsi` sees `~` with one parameter equal to 200, it reports a new `kPasteStart` result. `Next` consumes the marker and sets `in_paste_`. While that flag is set, bytes go to a separate collector, `NextPaste`, and never reach `Decode`. I considered keeping the bytes in `Decode` behind a flag, or emitting each pasted character as a key. Both would let paste text leak into key handling, and the whole point is that it never does. Collecting raw UTF-8 into `paste_` and converting only when an event is emitted also keeps multibyte characters whole.

The end marker can be split across reads. When `ESC [201~` is not found, I hold back any tail of `buffer_` that matches a prefix of the marker and take the rest as text. `take_incomplete` already means the owner has given up waiting for more bytes. Inside a paste I read it as "the end was lost". I take everything, including a held-back partial marker, and close the paste. An empty paste yields no event, so `ESC[200~ESC[201~` followed by CR gives only the CR key. An end marker with no start is still an unknown CSI and is dropped, as before.

Memory has to stay bounded, so `paste_` never holds more than `kMaxPasteBytes`. When the text would overflow it, I fill up to the cap and emit a piece. If the cap splits a UTF-8 character, I back up over up to three continuation bytes and one lead byte. The cut-off bytes stay in `paste_` and start the next piece. If backing up would leave nothing, I emit everything. `EmitPaste` decodes with `DecodeUtf8`, maps through `UnicodeToCp850`, and drops characters that have no mapping. This matches the header's rule that characters the display cannot show are dropped. It then erases the emitted bytes.

Other things change alongside. `HasPending` must be true while `in_paste_` is set, even with an empty buffer. Otherwise the owner never calls back with `take_incomplete` and a paste with a lost end hangs forever. A separate `InPaste` lets the owner wait longer than its usual short Esc timeout, since a paste's bytes can trail in slowly. `Next` becomes an open loop that re-enters paste mode or returns false as needed. The header comment should describe pastes and what `take_incomplete` means inside one.

Tests should cover the following. A paste is one event and the key after it stays a key. Esc, key sequences and UTF-8 inside a paste become text, with unmappable characters like the euro dropped. An empty paste yields nothing, and a lone end marker yields nothing. Nothing is pending afterwards. The end marker can be split across feeds. A lost end is delivered on `take_incomplete`, after which normal keys resume. For a long paste, check that it arrives as exactly three pieces with the straddling two-byte character moved whole into the second.